The upkeep operations (compact, repair, recover) replace the whole storage with a freshly built image and skip blocks that have not changed, so the commit writes less. Today, to find those blocks, each one is read back from the storage again through the pager, even though compact and repair have just read the whole storage into memory. Deciding what is unchanged should use the bytes the caller already holds, rather than reading the storage a second time.

Right now `AdoptImage` walks `image` block by block. When `at < pager_.Length()`, it reads that block with `pager_.Read` into a stack buffer and `memcmp`s it against the new bytes. So every block below `pager_.Length()` gets read through the pager while the new content is being written through the same pager. `Compact` and `Repair` already hold the old image as a vector (`old` and `image`), yet that is thrown away or ignored. `Compact` even clears `old` and shrinks it before building the fresh image. I want `AdoptImage` to take the old bytes as a second argument and compare against them. That removes the second pass over the storage and keeps writes and comparisons apart. `Compact` has to keep `old` alive until adoption, which probably raises its peak memory because both images are held at once. I accept that over the extra I/O. `Repair` passes its `image` as the old bytes and `fixed` as the new ones.

`RecoverFrom` is different. Its `old` comes from the foreign fd, not from this storage, so it can't serve as the baseline. There I free `old` fully (clear plus shrink) and then call `ReadImage` to get what the storage holds now. The bound also changes: a block is skipped only when `at + kBlockSize <= old.size()`, so a partial tail or a block past the old end is always written. A test should check that adopting an identical image writes nothing. It should also check that the results of compact, repair and recover stay byte-for-byte correct, including when the new image is longer than the old one.